The interrupt test for the exporter, the one that checks a signal removes the named temporary file, is flaky. It waits until the temporary file appears and then sends SIGINT, SIGTERM, SIGHUP or SIGPIPE. If the export gets to its last step first, the output is published and the test fails even though the tool did nothing wrong. The test should only judge the tool when the signal actually landed during the write. It should cope with an export that finishes fast and not depend on the export being slow. The polling helper this test uses should also be shared with other tests rather than kept private to this file.

Today the test starts the exporter on a deliberately large asset with named temporary files forced. It polls with a local WaitWhileRunning template until a temporary file shows up in the folder, and then calls kill with the signal. The template sleeps a millisecond per round and checks with waitid using WNOHANG | WNOWAIT whether the tool has already ended. After the kill it expects exit code 128 + sig, empty output, and only big.quarv left in the folder. The weak point is the gap between seeing the temporary file and the signal arriving. The tool keeps running in that gap, so it can finish writing and reach the rename. The asset being slow only makes that less likely. It does not rule it out.

To close the gap I freeze the tool before deciding. Once the temporary file exists, I send SIGSTOP and wait with waitid for WSTOPPED | WEXITED | WNOWAIT. I only treat the tool as stopped if si_code is CLD_STOPPED. While it is frozen I look again for the temporary file. If the file is still there, I queue the real signal and then send SIGCONT. The handler then runs before the export takes another step, so the signal lands inside the write. If the tool ended or the file is gone, I skip the signal and just continue it. WNOWAIT matters here because FinishTool still has to reap the process and collect its status.

One case remains. The export may be caught at its very last step, the rename, where the signal is held off. The output then gets published anyway and the temporary file is gone. That outcome is correct for the tool, so the test should not call it a failure. Instead I retry, up to five attempts per signal, each in a fresh TempDir. Every attempt must still leave no temporary file behind. If big.png exists after an attempt, I print a note with the signal and exit code and try again. Only an attempt without big.png counts as interrupted and gets the strict checks on exit code, output and folder listing. If none of the five lands, I fail with a message saying the signal never landed inside the export. That keeps the retry loop from hiding a real problem.

I prefer this to other fixes the code suggests. Making SlowAsset larger still only shrinks the window. Sleeping before the kill adds delay without guaranteeing anything. Stopping the tool turns the race into an observation of a frozen state, so only the rename case is left, and that case is handled explicitly.

The polling helper moves into the shared test support. It gets a declaration taking a std::function<bool()>, with the same meaning: false if the tool ended first, and the ending left to FinishTool. This file then pulls it in with a using-declaration and no longer needs chrono and thread. The support code probably wants WaitWhileRunning for other process tests as well, and its implementation there needs a check that it matches the loop being replaced. Since refuseUnnamedFiles now goes through the support code's shared seccomp filter, I also have to confirm that named temporary files still get made.

What the test has to pin down is this. For each of the four signals, a signal delivered while the temporary file exists and the tool is frozen leads to exit code 128 + sig, no output, and the original asset alone in the folder. No attempt, interrupted or not, may leave a temporary file behind.